The plan screen has no access to the pupil record or the calendar, so it cannot reflect the current class. After the settings dialog closes, drill mode updates to the chosen class list but the plan screen keeps showing stale pupil information. It should show the current pupils and follow class-list changes just as drill mode does.

In the Program constructor, PlanScreen is built from form1_ and settings alone. Nothing gives it pupilRecord_ or the calendar seam, and only drillMode_ is connected to SettingsCommand::dialogClosed through DrillMode::followClassList. So the plan screen never learns which pupils exist or when the class changes. I will hand it the pupil record and seams_.calendar right after it is constructed, before GenerateTest takes a reference to it. I prefer a setter to widening the constructor because PlanScreen is probably built elsewhere too, in tests for example, and a constructor change would touch every one of those sites. I will also connect dialogClosed to a new PlanScreen::followClassList slot, following the drill-mode pattern.

PlanScreen needs the setter, stored references, and the slot. Because a setter-based screen could be asked to refresh before setPupils runs, the slot should handle that case gracefully. Tests should pin two things: the plan screen shows the record's pupils at startup, and it refreshes after dialogClosed fires with a changed class list.